The drawing code in MMotionLayer::DrawList uses C++20 designated initializers to build its DrawContext. Because of that, the file does not compile under the C++17 (or older) compilers the project still has to support. It should build under those standards and draw exactly as it does now.

DrawList builds a DrawContext with designated initializers for display, device and view. That syntax is standard only from C++20, so toolchains pinned to earlier standards either reject it or warn about an extension. The fix is to switch to positional aggregate initialization. It only works if display, device and view are the first three members of DrawContext, declared in that order, so I need to check the struct's opening members before relying on it. Every other member except itemRect has a default member initializer, so they still get their defaults.

I also give itemRect an empty brace initializer. That way it is value-initialized regardless of whether MRectF has a user-provided constructor, and the aggregate never leaves a member indeterminate. itemRect is overwritten with view right after construction anyway. I'm keeping DrawContext an aggregate rather than adding a constructor, because that is the smaller change. A useful check is that the context still carries the same display, device and view rectangle, and that drawing output is unchanged.